Creating a missing table takes separate round trips today: one check, then the CREATE TABLE, its indexes and the record. Another process can make the table in between, or rows can be left in doubt. Where the engine allows it, the check, the creation, the record and an optional commit should go in one exchange, and an existing table should be left untouched.

Today the database class offers createTable(TableDef), dropTable and the index queries, but nothing that checks for a table and makes it as a single step on the server. The caller has to ask whether the table exists, take the lock, then create and record it, and each of those is its own exchange. The catalogue side is getting a createUnlessExists that runs the check on the server. That check runs after whatever the transaction queued (the lock) and goes with the commit when one was asked for. This class needs a front for it. createTableUnlessExists takes the program's own CREATE TABLE and CREATE INDEX statements and returns std::optional<bool>: true when the table was made, false when an existing table was left alone with its rows, and no value when the engine cannot do this. createsUnlessExists lets callers choose beforehand, so they can fall back to the old check-then-create path.

I return an empty optional rather than emulating the check, because a client-side check would bring back the race. That means the header needs <optional>. The cases a test should pin down are all at the caller. A missing table is made in one call, together with its index and the commit. A table that is already there is left alone. A failure rolls back, and the long path then names the statement that fails.